On DMG models (dmgB, dmgC), turning the window off in LCDC just before its start column does not render the way hardware does. On real hardware, one pixel at the window's start column (WX − 7) shows background colour 0, and the background then continues one column late, so the rest of the line shifts right by one. This happens in two cases. The first is when the window was already enabled as the line began and the fetcher reaches the start column at a tile's end. The second is when the window was enabled partway through the line and the disable write lands while the fetcher reads a tile's high byte, with the start 11 pixels ahead. The emulator should reproduce this pixel, and it should not appear at neighbouring timings or WX values.

As the code stands, the DMG pipeline handles a window disable on its own terms. If the window bit clears before the fetcher reaches WX, the background continues normally and the line shows no trace of the aborted window. Real DMG hardware inserts one extra pixel of background colour 0 at the start column and pushes everything after it right by one. This matters for test ROMs that toggle LCDC mid-line. The pipeline code still needs a close look to find where the window-trigger check and the disable write meet.

The glitch is narrow, and the fix should stay just as narrow. The cause is probably that the window trigger has partly latched as the fetcher lands at the tile boundary that matches the start column. The fetcher has committed to a window fetch, then finds the window gone, and emits one pixel of colour 0 before the background resumes. I would model this as a single-pixel insertion tied to that fetch state. A broader rule such as "window disabled near WX shifts the line" would misfire on the neighbouring cases. Whatever condition I add should be gated to the DMG models so CGB behaviour is unaffected.

The edge cases are the negative rows. With the window on from line start, WX 87 and 95 glitch when disabled at cycle 150. WX 88 at cycle 150 and WX 91 at cycle 160 do not glitch, because the start column doesn't meet a tile end at that moment. With the window enabled at cycle 100 and WX 87, only a disable at cycle 172 glitches. Cycles 171 and 173 must leave the plain line, which shows the window is exactly one cycle wide. WX 95 glitches at cycle 180, consistent with the same offset.

The test should build a background tile with a repeating 1, 2, 3 pattern so that any shift is visible. It uses a solid window tile from the 0x9C00 map and WY 0. It renders a reference line with WX 200, where the window never appears. For each row, the expected output is either that reference unchanged or the reference with a '0' spliced in at column WX − 7 and the last pixel dropped. The test should run on both dmgB and dmgC and trace the model, WX and cycles so a failure is easy to read.